Sentence files saved as UTF-8 are read today as if they were already in code page 932, so any kana or kanji in them come out as garbage. We want UTF-8 text to be converted to code page 932 when it is read. The conversion must give the same bytes on the Windows build and on the other builds, including the characters that different code page 932 tables disagree on. Anything that cannot be converted, or is not valid UTF-8, should become '?' instead of corrupting the text around it. A UTF-8 character that is split across read blocks must still convert whole.

The code page module only answers which bytes lead a double-byte character in code page 932. Every byte of a sentence file is taken as code page 932, so a UTF-8 file comes through unchanged and the game shows mojibake. The fix needs a real conversion from UTF-8 to code page 932, and a way back for checking. On the non-Windows build I plan to use iconv's CP932, which follows the Windows table. Windows can use its own code page 932, so both builds should agree.

The risky part is the handful of characters where code page 932 tables differ. The Windows table maps both the wave dash and the full-width tilde to 81 60. It maps both the minus sign and the full-width hyphen-minus to 81 7C. The pairs double bar and parallel, em dash and horizontal bar, and cent, pound, not and their full-width forms also share bytes. Going back, only the full-width forms, the parallel and the horizontal bar return. The tests should list each of these as one-way rows, so that a build using another table fails straight away. NEC row 13 and the IBM extension rows (FA 40, FB FC) should also convert both ways.

For replacement I want exactly one '?' per character that has no form in code page 932. That covers yen, e acute, euro and an emoji outside the BMP. Malformed UTF-8 should give one '?' per byte. Left to itself, the iconv wrapper skips continuation bytes after a failure, which would merge stray bytes into one '?'. So I will have the UTF-8 side check the input itself and pass only well-formed BMP characters to the converter. That is probably why the converter entry takes BMP UTF-8. The inputs to cover are overlong C0 AF, a surrogate ED A0 80, F4 90 beyond U+10FFFF, a lone 80, and a sequence cut short before an ASCII byte. Each byte of these should become '?'.

Files are read in blocks, so a character can be split at a block edge. The appending form needs a flag saying more input may follow. With that flag set, it converts up to the last complete character, returns how many bytes it used, and leaves the unfinished tail for the next block. The UTF-8 check needs the same flag. An unfinished tail is valid when more may follow and invalid at the true end. A cut sequence followed by another byte is invalid either way.

The sentence file reader then has to convert before it cuts lines into 79-byte pieces, since the limit applies to code page 932 bytes. It should drop a leading byte-order mark, and that needs a look there. The benchmark gains a UTF-8 file so the conversion cost is measured against the same goals.